Every settings dialog, the caption editor included, takes one shared state object that bundles the loaded settings, the password, the caption and audio lists, and the directories the program works in. So the caption editor, which only reads and writes the caption list, can reach and change everything else. We want the state broken into separate pieces: what is loaded and saved, the lists, and the surroundings the program runs in. Each dialog should receive only the pieces it uses, and the caption editor tests should construct it that way. The editor must behave exactly as it does today.

Today the caption editor tests build `FrmCaptions` from the fixture's `state_`, a single object from the shared state header. They read the caption file through `caption_file_path(state_)` and check the in-memory list as `state_.captions`. The dialog needs only two things: the caption list it edits and commits on "Save And Exit", and the location of the caption file it loads and writes. Passing the whole bundle hides those narrow needs behind a type that also holds `settings`, `password`, `windows_dir` and `audio_browse_path`.

The approach is to split the shared state into three parts. One holds the values that load and save (settings and password). One holds the lists (captions and audio). One describes the environment (the directories and browse path). `caption_file_path` and `audio_file_path` then take only the environment, because a file's location depends on where the program lives, not on what is loaded. `FrmCaptions` takes the lists plus the environment, and `FrmAudio` does the same. `FrmOptions` needs all three, since it saves settings and opens the list editors. `FrmNewPassword` takes the held values and the environment. `load_settings` takes the held part and the environment, because the first run writes the default list files next to the settings. `save_settings` needs only the held part. I could instead keep the bundle and give dialogs narrower accessors, but that still lets a dialog touch the whole object. Separate parameters make each dialog's reach visible in its constructor.

For this test file the work is mechanical, and the assertions should not move. Each `FrmCaptions dialog(state_, nullptr)` becomes a construction from `lists_` and `environment_`. Every path lookup goes through `environment_`. Every check on the committed list reads `lists_.captions`. The shared state include goes away because nothing here uses the bundle any longer. The helper `caption_file()` follows the same path change. The dialog fixture has to offer `held_`, `lists_` and `environment_` in place of `state_`, and those members need to start from the same first-run conditions `state_` did. Otherwise `first_run_captions` stops matching. I still need to check that in the fixture.

Tests that write the caption file before opening the dialog rely on the dialog reading the file at construction rather than taking a preloaded list. Examples are the four-caption key test, the hundred-caption test and the hundred-and-fifty-caption test. With `lists_` passed in, I need to keep that order: load from the file named by the environment, then commit into `lists_` only on save. The cancel path in `AddRemoveAndCancel` checks that `lists_.captions` still equals the first-run list and that the file is untouched. That confirms cancel doesn't write through to the lists object.

Edge cases stay as they are, and the tests should keep asserting them. Saving an empty list writes an empty file and empties `lists_.captions`. At a hundred captions, adding another is refused and the list is unchanged. A longer list from elsewhere opens in full and is saved in full. In that case `lists_.captions` keeps only the first `caption_limit` entries, because the show takes the first 100. Removal leaves nothing selected, so a second press removes nothing more.

Outside this file the same rewrite is needed in the settings tests, the save-failure tests and the editor-trouble test. Every production caller of these constructors and of `load_settings` and `save_settings` probably needs it as well. Together the tests should show that the narrower parameters change nothing the user sees, only which objects the dialog can reach.